The end-to-end tests that run the staged programs repeat the same setup in several files. Each of them builds the wine command line and environment by hand. Each has its own fixture that decides whether to skip a program and then starts a virtual display. Each formats the test names for the program table inline. These copies have already drifted: the skip messages differ, and so does the failure text when Xvfb does not start. Every program test should skip, report and launch in the same way, so that a change to how wine or 32-bit programs run is made in one place.

In this file, runTarget chooses the command line itself. For a Windows target it puts windowsChoice().loader in front of "./name" and adds WINEPREFIX and WINEDEBUG=-all. For a Linux target it runs "./name" directly. ProgramTest's SetUp then runs a chain of skips: wine64 missing, a 32-bit build the kernel cannot run, and zept_3dnow.exe on a processor that is not AMD. It prints the Windows choice line right after the wine64 check, and after the skips it starts Xvfb. WindowsOnly is a smaller copy of the same setup. The name generator for INSTANTIATE_TEST_SUITE_P cuts the name at the first dot and appends "_32bit" for a 32-bit build. The displayed-run test file and the release-archive test carry near-identical copies, and they already differ in small ways. The 3DNow skip reason there lacks the parenthetical, and its display assertion has no message.

I will put the shared pieces into the common test header and its source. setProgram takes a possibly empty loader, so a caller passes windowsChoice().loader for Windows and "" otherwise. The release-archive helper already passes a loader, so its separate windows flag can go. whyItCannotRunHere returns a reason string, or "" when the program can run. Returning a string instead of calling GTEST_SKIP directly keeps the check usable outside a fixture. OnVirtualDisplay::startFor turns that reason into a skip, prints the choice line, and starts the display. A template ProgramOnVirtualDisplay<Program> mixes in WithParamInterface so that both Target and Program tables reuse it. The only requirement is that each has name, windows and bits32. That is why I use a template rather than a common parameter type. programTestName replaces the two lambdas.

WindowsOnly only needs wine, so it calls startFor("zept_win.exe", true, false). It must not name the 3DNow build, because those tests exist to see that build refused on non-AMD hosts. Skipping it there would hide exactly what they check. startFor uses GTEST_SKIP and ASSERT_GE inside a void member. Both return early, so SetUp just calls it, and gtest still records the skip or the failure. The header now includes gtest for the fixture base.

Test behaviour should stay the same. Windows programs get the same argv and the two wine variables, and Linux programs get only "./name". Generated names stay as before, for example zept_win and zept_linux_32bit. Skips still happen for missing wine, unrunnable 32-bit builds, and 3DNow off AMD. The 3DNow refusal tests must keep running on Intel.